When a page load fails over HTTPS, the view reports a TLS or certificate failure as an unknown error, and its text can be wrong: it sometimes repeats an unrelated script error from the page instead of describing the load failure. These failures should be recognised as a broken secure connection and shown in the program's own words.

Separately, if one of our handlers for the browser's new-window, download or close-window requests throws, the error escapes into the browser, and the request may still go ahead. A handler that fails should cancel the request, and no error should escape into the browser.

Today `LoadErrorOf` turns a non-HTTP status into a kind with a switch over a few `INET_E_*` codes. Any other code becomes `Other`. In every case it sets `Message` from `ErrorText`. That function first asks `GetErrorInfo` for the thread's error object and only then falls back to the system message table. The status comes with a navigate-error event, not from a call we made, so whatever error object sits on the thread has nothing to do with it. It could be a page script's. Also, the system table has no text for these internet codes, because they live in urlmon. So the message is either misleading or a bare hex number. Certificate and security failures are not in the switch at all, so they come out as `Other`.

I will keep the kind decision and replace the switch with a small table of code-to-kind pairs, which reads better now that it grows. The table adds `INET_E_SECURITY_PROBLEM` and `INET_E_INVALID_CERTIFICATE`, both mapped to a new `LoadError::Insecure`. For the kinds we know, the message stays empty, because the UI should name them in its own words. Only `Other` gets a message, and it comes from a new `SystemErrorText` that skips the thread's error object. That means splitting `ErrorText`: the `FormatMessageW` part with its hex fallback becomes `SystemErrorText`, and `ErrorText` keeps the `IErrorInfo` lookup and then calls it. The header's `Kind` enum gains `Insecure`. Wherever load errors are turned into text, probably in the front end, there needs to be a case for it, and I still have to check that.

The second problem is in `BrowserEvents::Invoke`. It calls the peer's `OnNewWindow`, `OnDownload` and `OnCloseRequest` directly. If one of them throws, the exception crosses the COM boundary. Worse, `Answer` used to take an already computed bool, so a throw left `*Cancel` however the engine had set it. The request could then go through without our answer. I will move the body into a private `Handle` method and have `Invoke` call it through `Guarded(S_OK, ...)`. That is the same wrapper the doc host UI uses, and it probably catches the exception and returns the fallback. `Handle` needs a declaration in the class.

Wrapping `Invoke` alone does not settle the cancel question, so `Answer` changes too. It now takes a callable, sets `*Cancel = VARIANT_TRUE` first, and only then asks. A throw inside the callable therefore leaves the request cancelled before `Guarded` sees the error. That is why the download case passes a lambda around `peer.OnDownload(host->TakeClick())`, and the other two pass the function objects themselves. Evaluating them before the call would throw before `Cancel` is touched. The alternative, a try/catch in each case, repeats itself and is easy to miss when the next cancellable event is added.

A few edge cases. The HTTP-status branch returns before the table and stays as it is. The table's codes are all distinct, so looping without a break still gives one kind. A null `Cancel` pointer or a missing callback still skips the answer entirely. `TakeClick` runs only inside the lambda, so the click is consumed exactly when the download question is asked, as before.

Tests should pin down four things. The two certificate codes map to `Insecure` with an empty message, and the old codes keep their kinds. An unknown code yields `Other` with system text even when an `IErrorInfo` with some other description is set on the thread. A throwing `OnNewWindow`, `OnDownload` or `OnCloseRequest` leaves `Cancel` at `VARIANT_TRUE`, and `Invoke` returns `S_OK`. A handler that returns true or false still clears or sets `Cancel` as it always did.